The menu screen gives only the four fixed genres, so a player has no way to drill the keys they keep missing. Add a "weak keys" choice to the menu. It should run untimed, like the lesson, and never be stored as a result, so targeted practice does not skew the scores.

Today FrmMenu sets up four cmdMondai PictureButtons and a Back button. cmdMondai_Click sets giMondai from the button index and calls mzGameStart. There is no entry for weak-key practice. I'll add one more genre-role PictureButton in the free slot at (84, 534) on the Back row, and put it in the tab order between cmdMondai[2] and cmdEnd. Its click handler sets giMondai to MondaiLesson, so the game runs untimed and skips result storage the same way the lesson does. A separate global flag, gbWeakKeys, tells the game screen to build questions from weak keys. This is simpler than adding a fifth mondai value that every result path would then need to handle.

Every cmdMondai_Click has to clear gbWeakKeys, or the flag would carry over from an earlier weak-key run into a normal genre. The mbLoaded member is only a temporary for formLoad, so I'll return true or false straight from the try and catch and drop the member. FrmCfg gets the same cleanup. The game screen side that reads gbWeakKeys still needs a look. A test should check that the weak-key button sets the flag and the lesson mondai, and that a normal genre clears the flag.